The control panel misbehaves in a few situations around the box's link. If the panel starts with no box plugged in, or with the box held by another program, the link's message box sits there, and the panel does not pick the box up when it becomes available until the user dismisses it. While any such box is open, unplugging the box goes unnoticed. Before anything has been read, the settings controls show invented starting checks. A box that opens but never answers gives no useful hint. A source's name can carry newlines or other control bytes into the status lines and break the layout. Each of these should behave sensibly, and the test suite should cover them.

Right now `pollTick` and `searchTick` return early whenever `boxOpen_` is set. The worker sits in the BoxRelay's `showWarning` and waits on `boxCv_` until the user closes the box. So a "not found" or "open failed" box stops the search entirely. In `startUp`, `setSearching(true)` is posted only after the find or open has failed. `start` disables the mode buttons but leaves the other controls enabled and checked the way the form set them up. That shows settings nobody has read.

On the core side, I want a tick that arrives while a box is open to set `boxTick_` and notify. The relay's wait then loops: on each tick it runs `checkDuringBox` outside the lock. If that reports the box as stale, it clears `boxOpen_`, queues `closeLinkBox`, and returns. The other option was to let the tick queue ordinary work behind the box, but the worker is parked inside the box's wait, so nothing would run. Doing the check from inside the wait keeps one thread on the driver. `boxAbout_` records whether the box is about "no box", "open failed" or the exchange, so the check knows what to test. For an exchange box, an unplug should show as disconnected while the box itself stays up for its user. `tellReachProblem(bool)` falls back to `kBoxInUseText` when the box was found but not opened and the driver gives no reason. A box that opens but stays silent gets `kProgrammingModeText` and help text. `start` now disables the controls and calls a new `clearSettingsControls` on the view. It has an empty default, and `MainWindow` overrides it together with `closeOpenFailed`.

On the status side, `StatusLines::apply` has to pass every line through `base::printableLatin1`, not only the video set. That way the audio-only path is covered too.

Now the test file. `RecordingView` needs to count `closeLinkBox` calls and implement `clearSettingsControls` by clearing `twoWay`. `CoreRig::settle` waits for `core.idle()`, but a core waiting behind an open box is never idle. So `settle` takes an optional predicate and defaults to idle. The deadline stays at five seconds, and the final assertion checks the same predicate.

The tests to write are these. First, a stale box closes itself. It runs for both the absent and the busy case, with `dismissLinkBoxes` null so the box stays open. With open failing twice in the busy case, I expect exactly one link box, controls disabled, and `twoWay` empty. After one tick, the busy case shows exactly `kBoxInUseText`. Then I add a device. The busy case adds a non-matching serial, which I take to mean the open failures are used up and the same box is tried again. The next tick should connect, re-enable the controls, fill all five two-way controls, and record one `closeLinkBox`. Second, unplug during an exchange box: a slow queue check with a failure opens the box, then unplugAll plus a tick should reach `kDisconnectedText`, an empty status, and disabled controls, with zero closes. Third, a silent box shows the programming-mode warning and help. Fourth, a pure check that a source name holding a newline, a CR, DEL and 0x85 comes out with each replaced by '?', while 0xE9 is kept.

Edge cases: a tick racing with the user closing the box, which the recheck of `boxOpen_` under the lock covers. Also stopping while the check runs. And the busy loop's repeated ticks, which must not close the box until the device is really openable.